When the run ends at the final prompt without the results file being closed, for example by Ctrl-C or a closed window, the last bytes of the record never reach the file. The complete record should be on disk as soon as its last field is written, even if the program is stopped at that prompt.

Today each field is one write statement followed by the I/O check. The end of a write statement pushes nothing out of a file: bytes leave the 128-byte buffer only when it fills, and the record's tail leaves only in CloseResultsFile. If the user kills the program at the final prompt, the close never runs and the waiting bytes are lost. Closing earlier would release the file before the program is done with it. A flush that keeps the file open fits better, so I am adding WriteOutRecord, which calls a new WriteOutTextStream and then CheckIoResult, the same as the other field writers. WriteOutTextStream returns early when the stream is not ready for output, and otherwise calls transferOp and records any nonzero result.

The caller probably has to invoke WriteOutRecord right after the last field. I still need to find that call site and check it. The header comment about when the tail leaves needs updating too. A test should check that after WriteOutRecord the file holds the full record while the stream stays open, and that a failing transfer is reported through CheckIoResult.